Saving the tag's parameters to a file whose folder does not exist has no test. Such a save should fail with a nonzero result and the message "Unable to open file no/p.txt for writing", and not pass silently. The error path should be pinned down like the successful saves already are.

The table test for parameter files runs params2file only through tofile, which writes "p.txt" in the working directory, so every row where the file opens is covered. Nothing checks what happens when the output path cannot be opened. The other test files are tightening error paths and checking for descriptors left open, so this gap stands out. A path under a missing directory, "no/p.txt", is the simplest portable way to make the open fail without depending on permissions or the platform.

I will add a small wrapper beside tofile that targets that path, and one row that uses it. The row has an empty tag, no file text and an expected result of 1. The shown text must be exactly "Unable to open file no/p.txt for writing\n", and the store, the reads and the file contents all stay empty. The check is that the failure is reported with the path named and nothing else is printed or touched. I still need to confirm that params2file prints that wording, and probably that it returns before it reads the tag at all.